Today the editor lets you type until the text is longer than a file it will open again, so a page can end up saved in a form the program then refuses to open. Keystrokes that would cross that limit should type nothing, and the user should be told why.

The Document now gives the editor a maximum length derived from the file limit, so any edit that would go beyond it is refused and editRefused shows a message starting "The edit was not made." That reserves two bytes for the file's final CR LF. The Document test already covers this with typeCharacter and setSelText, but nothing checks it through the window's real key handling. There, a key does more than insert text: the colouring follows the typing, and a '<' starts a tag. If the refusal only happened after the colouring saw the key, it would believe a tag had begun while the text stayed the same.

So I am adding a window-level key test. It first checks that the default maxLength is kMaxDocumentBytes minus 2. It then sets the limit to the current length, queues an Ok answer and presses Key_Less. The test should confirm three things: the text is unchanged, exactly one message appears and it starts with the refusal wording, and typingState().inTag is still false.